A popup menu that is given to a form through its PopupMenu property after the form has already come forward is not skinned when a right click opens it. It only picks up the skin at the form's next activation, so the first time the user opens it, it looks like a plain Qt menu. That is inconsistent with menus assigned earlier. Such a late popup should already be skinned on its first opening, and a test should guard this.

As far as I can tell, the provider hooks the form's menus into the skinned menus (SkinableMenus) when the form is activated. That means a QMenu set as the form's "PopupMenu" after activation is missed. When the user right-clicks, it opens unhooked, and it only gets hooked once the form is activated again. The right moment to catch it is probably when the menu is about to open, not only at activation. The hooking must be in place before the menu's own aboutToShow listeners run, because the test checks the hook from such a listener, which Qt calls before the menu is shown. I still need to look at where the provider hooks menus today, and check whether hooking twice is harmless when the form is later activated again.

The test belongs with the provider's other menu tests in ProviderMenusTest. It activates the extended-border skin, makes and shows the form, and only then creates a QMenu parented to the form. It sets that menu as the form's "PopupMenu" and opens it from customContextMenuRequested with Qt::CustomContextMenu. A handler on aboutToShow records SkinableMenus().Hooks(late) each time the menu shows. Before the click the test asserts the menu is not hooked, so it really arrives late. It then sends a real right click through the form's windowHandle at the centre of the form. The recorded vector must equal exactly one true: the menu opened once and was already skinned when it did. Finally the test hides the menu.

The test needs QWindow for windowHandle and std::vector for the record, so both includes are added. The file's header comment, which lists what this provider test covers, gains the late popup among the hooked menus.